When a share-bar chart is drawn into a narrow view, its bold title runs past the right edge and is cut off mid-word. The title should shorten cleanly with an ellipsis so it fits the available width and still reads as a title.

PaintShareBars draws the title with DrawLabel at target.left() + 2 * u, left-anchored and top-aligned, using the bold style font, and passes shares.title through unchanged. Nothing limits the text to the target width, so a long title in a small view probably runs past the right edge, and whatever clipping applies chops it partway through a glyph. The category scale painter has the same pattern and needs the same treatment.

The simplest fix is to elide the string before drawing it. I use QFontMetricsF on the font already set on the painter, with Qt::ElideRight, and an available width of target.width() - 4 * u: the 2 * u inset on the left, mirrored on the right. I'm not using word wrap, because that would push down the bar rows laid out beneath the title. A test should cover three cases: a short title draws unchanged, a long title in a narrow rect ends in an ellipsis within the target, and a tiny width does not crash.